The converter window loses settings and can alter values. When the program's folder cannot be written, settings such as the output folder, prefix and options cannot be saved there, so they vanish between runs. Also, a folder or prefix read from the settings file, or set during a run, is not always given back byte for byte when the conversion reads it again. That can change paths that are not plain text. Both should be fixed.

Today `FormCreate` takes `SettingsPath` from `platform::SettingsPathFor`, which is the file beside the program. If that folder is read-only, saving fails and nothing carries over. I plan to ask the platform layer for a settings place instead. It returns the path and, when the path lies in the user's settings folder, a folder to create. I keep that folder in `settings_folder_to_make_` and create it only before the first write. Opening the window and only reading settings should therefore leave no folders behind. The save path still needs a look so that it creates the folder first and reports a failure through the usual error box.

The second problem is the line edits. `LoadSettings` sets them with `FileNameToQt`, `RunHost::PrefixTurnedOn` uses `ToQt`, and the free `TextOf` reads them back with `FileNameFromQt`. Each round trip through `QString` can probably change bytes that do not decode cleanly. I want the window to remember the bytes it set for each edit and give them back unchanged. `TextOf` and `SetTextOf` become members because they need that per-window record, and `RunHost` goes through `SetTextOf`. The open question is what happens when the user then types in the box. Then the current text, not the remembered bytes, should win.

Tests should check three things. Odd bytes loaded from the settings file come back unchanged. A user edit replaces them. An unwritable program folder sends saving to the user folder, which is created only on the first write.